The C++ sources are not formatted consistently. Some lines run past the project's line length, such as long conditions, one-line function bodies and chained calls. Elsewhere, short bodies are split for no reason, and switch cases are indented differently from file to file. The whole codebase should follow one formatting style so diffs stay readable and reviews focus on behaviour. Nothing the code does should change.

In this file, three spots break the line-length rule. The first is the filter condition in PartsOf, which checks p.program against menu->cells with std::find. The second is the bounds-and-emptiness check on rows_ in XMenuPart::GetBGrpFullNamePlus. The third is XCooWins::MenuGetPartCnt, written as a single-line body that is too long. I could fix these few lines by hand, but that leaves the same drift in the other sources. It also invites the next edit to reintroduce it. So I run the project's formatter over every file and accept its output.

That means other files change too. The switch cases in TMSheet::EvKeyDown get indented and split one statement per line. The long constructor signatures wrap. The long conditions in the loader and the fixture's chained Point calls wrap. PackCellParam is short enough to collapse onto one line. MenuGetPartCnt here expands because it is too long to stay on one line.

The one hazard is changing meaning by accident. Wrapping the && chains must keep the operand order so short-circuiting is untouched, and no token may move. The existing tests should pass unchanged, and they are what pins this down. Running the formatter again afterwards should produce no further edits.